The K-line editor screen creates its child components (image buttons, image toggles, plain labels and still pictures) with small helper functions that are private to its source file. Other editor screens need exactly the same kinds of children, and keeping a private copy per screen invites drift in how images are scaled, how labels are coloured and how listeners are wired. I want these building blocks shared by the editors, with the K-line screen using the shared versions, and everything it displays looking and behaving exactly as it does today.

Right now the anonymous namespace at the top of this file holds four factories. makeImageButton builds a juce::ImageButton from a pictures::Button triple (normal, over, pressed). It does not resize the button to the image and keeps proportions, with transparent overlays, and it attaches the listener. makeToggle builds a ZavToggle that draws from an off/on image pair. makeLabel sets text and justification, makes the label non-editable, sets a text colour only when one is given, and clears the background. makePicture wraps findByNumber in an ImageComponent with a placement. None of this is specific to the K line. The only tie to this screen is that the picture structs live in KEditorPictures.

The cause is plain duplication. Other line editors need the same factories, so I am moving them into a shared editors header under an EditorChildren namespace. KEditorPictures then aliases its Button and Toggle to the shared picture structs, so pictures::setting, pictures::scene(k) and the rest still feed straight into the shared makeImageButton and makeToggle without conversion. The banner lookup and the background cover-fit move the same way. Side-panel fitting goes to the editor base class, because none of it depended on this editor. Here I delete the local helpers, include the shared header, and bring its names in with a using-directive so the call sites in createChildren stay short.

The one real API decision is makeLabel's argument order. In the shared version the colour comes before the justification, and the justification defaults to centred, since that is what most labels on these screens use. That means every call site here has to be rewritten rather than just recompiled. Where a label used centred, I drop the justification: the knob labels, typeNameLabel and patchLevelLabel. Where it used centredLeft, centredTop or centredRight, I pass it after the colour. The old colour parameter defaulted to white, and those labels now pass juce::Colours::white explicitly. Labels that passed std::nullopt keep passing it, so they still inherit the look-and-feel text colour: emptyLabel, presetLabel, patchLevelLabel and proSceneLabel.

The edge case I have to watch is silent misbinding. A justification could end up in the colour slot, or nullopt could shift meaning, and the code might still compile. I check each label against its old triple of text, justification and colour: the background picture still uses fillDestination, the knob backs use stretchToFit, and the title uses centred. I also still need to confirm that the shared makeImageButton keeps the same setImages flags and transparent overlays. Likewise the shared makeLabel should keep editing off, leave the colour untouched for nullopt and set a transparent background. Otherwise buttons would start resizing to their images, or labels would gain a background.

Anything else in this file that used the old helpers, beyond the lines I touch, must either move to the shared ones or stop referring to them. The embeddedFont helper stays local because it is not part of the shared set. The using-directive could clash with names already in this file, so I keep an eye out for ambiguity errors when building.

A test should pin down that the rebuilt K-line editor matches the old one. Each label should keep its text, justification, colour (set to white or left unset) and transparent background. Each image button should hold the normal, over and pressed images for its picture numbers and keep its size. Each toggle should draw from its off and on images. A small test of the shared makeLabel should cover the default centred justification and the nullopt colour path.